The Sweda simulator accepts any item-sale command whose total parses, without checking that quantity × price actually gives that total. It also keeps no record of the item's quantity and price, unlike the other simulated printers. It should reject an item whose total disagrees with its quantity and price, using the rounding or truncation of the sub-model and firmware being emulated. It should also record each sold item like the other printers do, so the simulators behave consistently.

Today the item branch in SimSweda::Executa checks only that the coupon is open and that the command is long enough, with '~' at position 43. It reads the total from cmd.substr(31, 12) and books it straight into SubtotalCent, VendaBrutaCent and GrandeTotalCent. The quantity at offset 15 (7 digits) and the price at offset 22 (9 digits), both with three decimals, are never read. A host that sends a wrong total goes unnoticed. The other simulators now build an ItemRegistrado, most compute its total with CentavosDoItem, and push it onto ItensVendidos, so Sweda should do the same.

Real Sweda machines differ: sub-model 1, and sub-model 2 on versions "1.0" or "1.A", round the item total, while the others truncate. I'll put that in a small ArredondaItem() helper built on SubModelo() and Versao, rather than hard-coding one mode as NCR (truncate) and FiscNET (round) do. A quantity of zero or less, or a computed total that differs from the sent one, gets the existing refusal "0003" / "FORMATO INVALIDO". The check runs before the aliquota lookup, and the item is pushed only after the totals are updated. Tests should cover a fractional product that differs between rounding and truncation, for both a rounding and a truncating sub-model, plus a zero quantity.